When the runtime is torn down, a window that was just closed or popped back in but still waits for its deferred delete outlives the runtime it points at. It should be destroyed together with the runtime, so no stray window is left holding a dangling reference.

Right now close_window and the hide path in render take the widget out of windows_ and call deleteLater on it. The destructor only deletes what is still in windows_. If the runtime goes away before control gets back to the event loop, those retired widgets are left alive with a reference to the runtime. The existing test hides this by flushing DeferredDelete by hand. I still want the deferred delete, because the window may be closing from inside its own event handler. So I'll keep a list of QPointers to retired windows, deleting any still alive in the destructor and pruning the null entries on each retire. The QPointer makes it harmless if the event loop got to a window first.

The test should close the detached preview window through a Closed event, then check that the runtime no longer lists it while the widget still exists. After resetting the runtime, the widget should be gone.